After the panel links up, its status line is not put into a known state. With timecode automation on, it should show the automation fields with the current drop-in and drop-out times. Otherwise it should reset to plain text mode, so the panel matches the core right after connecting.

The panel model already drives the status line through cStatusLine (Reset, SetMode, SetDropIn, SetDropOut), but nothing sets it up as a whole once the link is ready. I want one entry point on cPanelModel that the link-up path can call. It always starts with Reset so no state from an earlier session is left over, and it returns early when mCore.TimecodeAutomationEnabled() is false, which leaves text mode. Otherwise it switches to STATUS_LINE_AUTOMATION and asks the core for the times with GetAutomationDropInTimes.

The edge case is that call failing, that is, returning nonzero. Then I keep automation mode but do not set either time, rather than pushing uninitialised TIMECODE_STATUS values. The caller on link-up still needs to be wired, and I need to check what that caller is. Tests should cover three cases: text mode when automation is off; automation mode with both times sent when the query succeeds; and mode only, with no times, when it fails.